When the desktop owns the global shortcut keys through its portal, picking or resetting a shortcut in Pindle does nothing if the desktop already had a key for that action from an earlier run. The desktop keeps its old key. A combination the user chooses in Pindle should always be sent to the desktop, so that a key the desktop once refused can be asked for again.

Today the portal backend keeps the desktop's keys from an earlier run in m_agreed and lets them stand, because the user may have chosen them in the desktop's settings. That is fine at startup. But ShortcutController::recordKey and resetToDefault only store the new combination and call reapply(), so the next registration sees the action as already agreed and never asks the desktop for the user's choice. The hotkeys layer cannot tell "the user just picked this" apart from an ordinary re-registration. I'll add a virtual chosen(action) to the GlobalHotkeys base class. It does nothing there, since backends where Pindle's own combination is the key don't care. The controller calls it right before reapply().

The portal backend will collect these actions and, in registerAll, remove them from m_agreed before binding, then clear the list. I'm not dropping m_agreed altogether, because that would override keys the user set in the desktop for other actions. The test should record a new combination after the desktop has changed a key. It should check that the portal's trigger becomes the chosen one, that no problem is reported, and that no notices appear. For the count of bind calls it should expect none under KDE and two more elsewhere, since KDE's portal needs its own way to change a key.